The JACK-based GUI tests repeat the same setup in every file. Each initTestCase does its own jackd check and work-folder check. Each case declares a local error string and passes its address into Session::start. Cases reach the simulator's log through session.server.rig. The lifecycle test also wraps every extra rig in a scope guard so that it stops. This noise hides what each case is actually testing, and a change to the setup has to be copied into many places. The tests should say only what is particular to each case, with the shared setup written once.

Today the request-window test's initTestCase checks JackRig::jackdPath(), skips with "jackd is not installed" and verifies m_work. The bank and lifecycle tests repeat exactly those lines. Every case declares a QString error, calls session.start(&error, args) and prints that string on failure. To count ": answered" lines it has to go through session.server.rig, because Session holds an OwnServer as a member. In the shared helper code, startRig chains startServer, startSimulator and useServer. Since the helpers are being reworked to support this, the request-window file only needs to follow along. The skip check moves into a shared skipWithoutJackd(m_work). The session error lives on the session itself, so start takes just the simulator arguments. Session derives from OwnServer, so cases write session.rig directly.

I considered keeping an error out-parameter and only shortening the member path. But then each case still carries an error variable that exists only to be printed. Storing the reason on the server object puts it where the failure happens, and session.error stays readable inside QVERIFY2. One thing to watch is that QSKIP inside a helper only returns from the helper. I need to check that QtTest still treats the skip as applying to the whole initTestCase. Otherwise the tests would go on into QVERIFY without jackd. For a freestanding void function the QSKIP and QVERIFY macros should compile. The start call with --bank, BankFile plus the simulator list must still reach the simulator unchanged. This works because the new start forwards the argument list to rig.start together with the server name.

No new test is needed. The existing cases are the check. findSetsPortsAndDeviceNumber, askForCurrentVoice and backup should behave as before: the same 15 answered lines and the same voice name "SimEdit ". Without jackd the whole file should skip rather than fail.